The keys section is getting its own detail page, which shows a key's fingerprint, type, path, creation date and the hosts that use it, and that page needs its own card widget. Today the only card class, named generically as a "detail card", belongs to the host detail view and describes a host's facts. Two unrelated classes cannot share one generic name in one namespace. The host card should say it belongs to hosts so both views can coexist cleanly.

HostDetailView::buildCards currently builds a vector of DetailCard widgets for hostname, user, port and identity key, plus a PROXYJUMP card when host_.proxyJump is set, all from "hosts/detail_card.h". That class is host-specific: its header comment describes one fact of a host, with the badge after the value being the key's type. The new key detail view includes "keys/detail_card.h", and both live in namespace moorkeep, so leaving the host class named DetailCard would probably clash at link or moc time and would confuse readers. I could namespace the key card differently or make one shared card, but the two cards are likely to diverge, so giving the host one a host-specific name, HostDetailCard in hosts/host_detail_card.h, is the smallest and clearest fix.

In this view that means changing the include, the element type of the vector, and each constructor call, including the conditional proxy jump one. Arguments stay identical: the icon names, the translated labels, the "None" fallback and the optional key type badge when keyInfo_ exists. The header and source move with the class. Whatever else references DetailCard, such as the build file listing sources and any tests looking up the host cards, still needs a look and an update to the new file and class name. A test should pin down that the host detail view still produces four cards, or five with a proxy jump, with their accessible names set to the labels.